The server list says "Running" for any entry that has a process identifier, even after that process has died or the supervisor has decided to hold it back. A crashed server can look healthy until the supervisor finally restarts it, which may take several passes when servers are restarted one per pass. The list should show what the supervisor last saw of each server's process: that it is not running, that its start is postponed because another program holds its port, or that it is being restarted. Once the server is relaunched or stopped, the normal status should return.

Right now `MakeStatusLine` derives the status only from the entry. A non-zero `processId` always yields "Running", with " - MRO" or " - TCP/IP" appended according to `connectionKind`. The supervisor, meanwhile, observes the entries on each pass up to any start that ends it, but none of that reaches the line. So between a process dying and the supervisor acting on it, the user is misled. The same holds while a restart is held back for listed players or for a port in use.

The supervisor now reports changes through a `statusObserved` action. In `MakeSupervisorActions` I record the report per game port as the pair of the process identifier it saw and the `ObservedStatus`, then call `UpdateLine`. I key it by port because status lines are already matched by `portNumber`. Storing the pid alongside is what keeps it honest: if a later launch gives the entry a new identifier, `UpdateLine` finds a mismatch and falls back to `AsLaunched`. It does the same if a stop clears the identifier, so a stale "Not running" never sticks to a fresh process. `RemoveLine` also erases the port's record, so a removed server leaves nothing behind for a future entry on that port. I considered having `MakeStatusLine` probe the process itself. It is static and used without supervisor state, though, and the supervisor is already the one place that decides what a process's state is. So I pass the observation in as a parameter that defaults to `AsLaunched`, and existing callers stay unchanged.

`AsLaunched` keeps the existing "Running" text with its connection suffix. Any other observation on a running entry shows `StatusText(observed)`. Entries without a process identifier go through the other branches exactly as before, whatever was recorded.

The test should re-attach two servers whose processes then die, one of them with its game port held by another socket. Before a tick the free-port server still reads "Running". After one `SupervisorTick` it should read "Not running", and the held one "Postponed (port in use)". After enough further ticks the first should read "Restarting", and the view's line for that port should carry the same text.